On the "对手监控" tab, failures are invisible or nearly so. A goods item whose look-up fails just sits in the grid with no explanation. When a refresh stops partway or the platform demands a captcha or says "too frequent", the page neither reports it nor slows down; it keeps hitting the platform at the same interval. Marked goods and the interval are also forgotten when the program closes.

Wanted:
- The page shows how the last sampling went.
- Failed look-ups and refusals are shown in red.
- After a refusal, the wait grows, up to an hour, with a single alert.
- An option on the start page continues the last monitoring at the next start.

Right now the refresh relay only forwards samples and messages to the page. RefreshFinished throws the RefreshSummary away once any growth alert has gone out. So the page never learns whether a pass completed, stopped early, or was refused. The refresh timer always runs at the merchant's period. A refusal leads straight into another request at the same pace, which is likely to get the account challenged again. Look-ups are just as quiet. FlushLookup appends each row and re-enables the two buttons, but a row that carries a failure produces no message anywhere.

I plan to send the summary through the same UI queue as samples and handle it in a new RefreshDone. A summary that did not run, or that was stopped by the merchant, is ignored. Otherwise the summary's HealthText goes into a new health line under the grid, in red when the pass did not complete. A refused summary feeds a back-off object. Each refusal doubles the wait up to the cap, the timer restarts with that wait, and the status line says when the next try will be. The alert is posted only on the first refusal, so a long captcha spell does not flood the merchant. The first successful pass afterwards resets the back-off and the timer. I also need to cover the case where the timer is off, i.e. the period is zero or less. Then there is no next time I can promise, so the status shows the refusal reason instead of a clock time.

The timer period has to come from the back-off's interval rather than the raw period. A changed interval from the merchant should reset the back-off, because a new choice should start clean. Status handling needs care:
- A back-off message must stay visible until a pass succeeds.
- A new look-up, and ClearGrid, clear the status only when no refusal is pending.
- Look-up failures are counted during a batch. The first one is quoted in full, with the goods id and reason, and the rest appear as a count.

The growth check that parses the sales text with from_chars exists in both this relay and the CLI sink. I will move it into a shared GrowthOf in the alerts code so the two cannot drift apart. The CLI's refresh report should likewise print the health text instead of its own "stopped at" sentence.

Resuming works like this. A start-page checkbox stores the setting, and the page saves the marked ids and the period whenever they change:
- when a mark is toggled
- on MonitorAll
- on deletions
- on timer sync

At construction I queue ResumeLastMonitoring with a zero-delay singleShot, so it runs after the main window has restored the interval box. If resuming is off, nothing was saved, or rows already exist, the method just saves the current state. Otherwise it starts a look-up of the saved ids. As each row arrives, a saved id is marked again. When the batch finishes, the saved period is applied, and a refresh starts if anything ended up marked. While resuming, SaveWatchState has to do nothing, or the half-restored marks would overwrite the saved ones. If StartLookup refuses the ids, resuming must be switched off again, which is why StartLookup now returns a bool.

A test should pin down several things. A refused look-up shows "查询失败" in the sales, daily-sales, created, days and price cells. The status line quotes the goods id and reason in red. With an interval of 1.5 the timer reads 90000 ms, and after a refused refresh it reads 180000. Repeated refusals send only one robot alert. After a restart with the option on, the saved marks and interval come back and sampling starts again.